The test program occasionally hangs at exit after every test has already run and reported. SANE's tester device cancels its reader thread during teardown and can leave the process stuck. The runner must always finish with the test result, and still clean up the temporary data folders.

Right now main returns RUN_ALL_TESTS() directly. That runs the normal teardown: the application object goes away, static destructors run, and backend libraries shut down. The SANE tester device has been seen, rarely, to hang in that exit path while its reader thread is being cancelled. I'd rather not hunt a race inside a third-party backend. By the time RUN_ALL_TESTS returns, every result is already written, so nothing after that point matters except cleanup. I plan to take the result, flush stdout and stderr, and call std::_Exit(result). That skips destructors and atexit handlers entirely.

The catch is that useFreshDataFolder keeps its QTemporaryDir objects in a function-local static vector, and those folders only disappear when that static is destroyed. With _Exit they would be left on disk. So I'll move the vector into an anonymous-namespace accessor and add removeDataFolders, which clears it, and call it just before exiting. A test should check that the exit code still reflects failures and that no temporary data folders remain afterwards.